When aapt cannot be started, the error names aapt and the cause, then adds a trailing clause saying what the job needs the tool for. That addendum is noise and departs from the plain OSError wording the process layer already gives. The start error should name only aapt and the cause, in the system's words.

Right now readBadging catches ProgramNotStarted and rewraps it through toolError, adding "cannot start aapt" when the reason lacks "aapt" and always appending "; the job reads the app packages' ids and launch activities with it". The same helper handles pipe errors under "cannot run aapt". The process layer's ProgramNotStarted probably already carries the "cannot start aapt: ..." reason, the right errnum and the filename, since the header comment now points to platform/os/process.h for that. So I rethrow it as it is, instead of keeping toolError and only trimming the suffix. For pipe failures I replace toolError with a smaller runError that prefixes "cannot run aapt: " and keeps the number, the reason and the filename, with "aapt" as the default. ETIMEDOUT still passes through unchanged.

In the test, the case that cannot start keeps its checks: the reason starts with "cannot start aapt: ", it contains strerror(errnum), the filename is "aapt", and the whole what() is "[Errno N] reason: 'aapt'". I drop the check for the suffix about what the job needs, and the <algorithm> include it alone used. The comment becomes "the tool and the cause".